A few spots in the client connection settings code, the client settings model and the settings reading helpers (source and header) do not match what our configured formatter produces. Some lines run past the column limit. Some continuation parameters sit one column off from the opening parenthesis. Adjacent string literals are kept on one line. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and trips any format check. I want these files to come out of the formatter unchanged, with no change in behaviour or in the text of any notice.

In `TFicheNetClientHttp::ChargerParametresConnexion` and `EnregistrerParametresConnexion`, a few statements are laid out in a way the formatter does not accept. The call to `lire` for the server address wraps inside its argument list rather than after the opening parenthesis, and the one for the port sits on one long line. The guarded `EcrireChaine` for `kAdresseServeur` sits on one long line, past the limit. The refusal notices pass their default-value text as adjacent literals on a single line. The same happens in `TModeleParametresClient::Regle` and `LireEntierBorneReglage`. There, the wrapped parameter lists are also one column off from the opening parenthesis, in both the definition and the header declaration of `LireEntierBorneReglage`.

The fix is simply to take the formatter's own output for these spots and change nothing by hand. That way the next run leaves the files untouched. The port guard in `EnregistrerParametresConnexion` stays on one line because it fits. Only the address guard breaks its body onto the next line, under the same `if`. The `AppliquerPort` call to `Regle` also gets rewrapped.

The one edge I have to watch is the split string literals. "valeur par d\xe9" "faut " and "valeur pr\xe9" "c\xe9" "dente " are separate literals on purpose. A hex escape keeps consuming hex digits, so joining them into "d\xe9faut" would read the escape as \xe9f. Writing "pr\xe9c\xe9dente" would also swallow the following 'c' and 'd' into the escapes. The formatter puts each piece on its own line, which is fine because concatenation is unchanged. I must not "tidy" them into one literal while I am here. " \xe0 " is safe because a space follows the escape, and it stays as it is.

Nothing else should change: no names, no logic, and no bounds such as the 0 to 255 range for "Mode Connexion Serveur". To check, the project should build as before. Running the formatter over these files should then report no further changes. Any existing test on the refusal notices should still see the same CP1252 text, "valeur par défaut …" and "valeur précédente …", byte for byte. That is the check that would catch a wrongly merged escape.